On the detail grid form (TF_DetailGrid5), the toolbar buttons (Novo, Grava, Sair), their menu items, the Adiciona/Modifica/Exclui items and the two confirmation questions ("Deseja excluir registro?" and "Dados alterados. Deseja gravar o registro?") stay in Portuguese even when another language is active. These strings are meant to be translated, but they never reach the translation catalogue, so translators cannot provide them. The form's captions and prompts should be picked up for translation and follow the active language like the rest of the screens.

Right now the form routes every translatable string through a small helper in the anonymous namespace, tr5. It calls QCoreApplication::translate with the context "TF_DetailGrid5". At runtime that lookup is correct. The problem comes earlier: Qt's extraction tool scans source for calls it recognises, such as tr, QCoreApplication::translate and the NOOP macros. It does not follow a custom wrapper. So every literal handed to tr5 is invisible to it. No entries get into the .ts files, translators never see them, and translate falls back to the source text. That is why retranslateUi, ExcluiRegistro and FormClose always show Portuguese.

I see a few ways to fix this. I could keep tr5 and wrap each literal in QT_TRANSLATE_NOOP("TF_DetailGrid5", ...). That doubles the noise at every call site, and it is easy to forget on the next string. I could teach the extraction tool to treat tr5 as an alias of translate, but that puts a hidden requirement in the build setup that anyone running lupdate by hand would miss. I could switch to the class's tr(), but its context depends on how the class is declared, including any namespace. That would probably not match "TF_DetailGrid5", which would orphan whatever translations already exist under that context. Calling QCoreApplication::translate("TF_DetailGrid5", ...) directly at each site keeps the context byte-for-byte the same and is recognised as-is. So I'll inline the calls and drop tr5 entirely, so nobody reaches for it again.

The edge cases are small but real. Ampersand mnemonics ("&Novo", "&Grava", etc.) must stay part of the source text, because translators need them to place their own accelerators. "&Novo", "&Grava" and "&Sair" appear twice, once for the buttons and once for the menu actions. With the same context and text they collapse into one catalogue entry, which is what I want. The message-box calls get longer, so I'll rewrap them without changing the kind or the YesNo / YesNoCancel buttons, and without touching the result checks that follow. The tooltips in retranslateUi are still QStringLiteral and are not part of this task, so I leave them alone here.

Nothing else in this file depends on tr5, since it was file-local. Other screens are being made translatable in parallel, and their contexts and helpers are their own business. After the change, the .ts files still need to be regenerated so the new "TF_DetailGrid5" entries appear for translators.

A test should pin down two things. First, the extracted catalogue contains the TF_DetailGrid5 context with &Novo, &Grava, &Sair, &Adiciona, &Modifica, &Exclui and both confirmation questions. Second, with a translator installed that maps those sources, calling retranslateUi sets the translated texts on B_Novo, B_Grava, B_Sair and the menu actions. The confirmation prompts should also show translated text, while the Yes/No handling behaves exactly as before.